A table or dataset whose timeout is left at -1 can hang for ever on a record that another dataset has locked. Today -1 reaches the engine, which takes it as "wait for ever". An unset timeout should inherit from the database, session and client, and end at the client default of 10000.

TqbTable::ResolvedTimeout reads the database's raw Timeout(). When the database is also -1, the table passes -1 on, and when there is no database it returns -1 outright. TqbSession::SetTimeOut likewise hands the raw value to SessionSetTimeout. The database and session already resolve through their parents, so the table should call TqbDatabase::ResolvedTimeout, which means making that method public. The session's setter should pass ResolvedTimeOut() to the engine.

The fallback of 10000 is written out in the client's member initializer and again in the database and session resolvers. I'll put it in one constant in the client header that the other files include, so the chain always ends at a single value. Tests should cover a table, database and session all at -1 under a client whose timeout is set, each orphan case returning 10000, and a session set to -1 handing the client's value to the engine.